The picture-file constants for the emulator's view use transliterated, unclear names such as "Optron1", "Optron2" and "Pult". They don't say which device each image shows. I want these constants renamed for what they depict: the beam optocoupler, the remote-line optocoupler and the remote control. The image paths on disk should not change.

In the picture_file namespace, kOptron1On/Off, kOptron2On/Off and kPultOn/Off point at optron1_*.bmp, optron2_*.bmp and pult_*.bmp. From the emulator code, optron1 follows the DSR input next to the car images, so it is the beam optocoupler. Optron2 and pult follow the DTR/remote press in ShowRemote, so they are the remote-line optocoupler and the remote control. I'm renaming the constants to kBeamOptocoupler*, kRemoteOptocoupler* and kRemoteControl*. The string values stay the same because the bitmaps on disk keep their names, and renaming the files too would add risk for no gain.

The PictureControl enum values that match these constants should be renamed alongside them. That means Optron1 becomes BeamOptocoupler, Optron2 becomes RemoteOptocoupler, Pult becomes RemoteControl, and Fon becomes Barrier. DsrChanged, ShowRemote and ToggleOutput have to switch to the new names. The tests that index view_.pictures need the same update, and they should keep checking the exact path strings, such as "pic/pult_off.bmp", so the paths are pinned as unchanged. Any other users of the old names will probably fail to compile, which makes them easy to find.